The per-filter verdict in the bet validation report ("判定") can disagree with what a real filter run does. A bet the run removes can show as kept, and the reverse also happens. The common filter reports its count of failing items instead of what it actually contributes. A plug-in that describes itself can claim any verdict it likes. Each filter's verdict in the explanation should be exactly the score that filter adds to its set's verdict during a run. Users rely on this report to see why a bet was removed, so it must never show a bet as kept when the run removes it.

Today TFilter::DebugBet calls Debug to fill the rows and the Own/Extra counts, then works out Killed with a rule of its own. It marks a second-level violation as rejected when the extra tolerance is off or the count exceeds ExtraMax. Otherwise it checks Own against OwnMin/OwnMax, or against zero when the own tolerance is off. When both tolerances are on, the extra range decides. Then, if the name is the common filter's, Killed is overwritten with r.Own. A filter that sets its own ToleranceText returns early, and its Killed is whatever it wrote. None of this is the function the run uses, TFilter::Test. So the report is a second, hand-kept copy of the decision, and it drifts. The score may not carry a second-level count the explanation shows. The common filter rejects outright (kScoreReject) when no item is tolerant, not by the item count. Unnormalised filters add raw scores.

I could patch the rule to follow Test case by case, but that keeps two copies of the decision. Instead I set r.Killed = Test(bet) right after Debug and before the self-described early return. That way plug-ins cannot override it either, and I drop the hand-written rule and the common-filter special case. Name and ToleranceText still come from the self-describing filter. Killed now means "what the filter adds to its set's verdict", no longer a 0/1 flag, so the TDebugResult comment and the DebugBet declaration need to say so. The report's Verdict mapping already handles 0, 1 and anything else as "超错", so larger scores still display. Whether other callers of Killed assume 0/1 still needs a look.

The tests should pin several cases. A second-level count that the score does not carry keeps the bet. With both tolerances on, an own count out of range still rejects. A large score passes through unchanged. An unnormalised filter reports its raw score. A self-described filter shows the set's score, not the 0 it claims. The common filter with no tolerant items reports kScoreReject.